When a mod's folder or file names are not valid UTF-8, computing the mod's digest for Nexus matching fails or hashes nothing, because the files cannot be opened. The digest should be computed from the actual files on disk so these mods can still be identified.

Right now mod_digest passes mod.path and mod.files to choose_file_to_hash, then hashes whatever file comes back. Those are the page-facing texts. A name whose bytes aren't valid UTF-8 has lost those bytes in the text form. So for such a mod the path may not point at the real folder, and a listed name may not match any entry. The digest then comes back empty or wrong. ModInfo now carries native_path with the real bytes, so I'll use that as the directory.

The file names are harder. mod.files keeps only names that passed is_valid_utf8, so they match disk, but I'd rather resolve each one through NativeNames on the native folder, the same way find_folder_mod now does. Any text that doesn't resolve is dropped, not guessed. Then I pass the resolved names to choose_file_to_hash. A test should cover a mod folder whose own name is invalid UTF-8 and check that the digest equals the MD5 of its identifying file. A second case should show that a listed name missing from the folder is simply skipped.